The shared table of the 20 reserved system palette colours is declared as `SystemColors`. File-local constants elsewhere are also plain words, like `QuantizedColors` and `FirstQuantizedEntry`, and the same goes for names such as `goDither`. The project writes constants as `kName`, so these are easy to mistake for types or ordinary variables. Give them the project's usual constant naming so that code reads the same everywhere. Callers must then refer to the system colour table as `kSystemColors`. Nothing about the palettes or images produced should change.

The system palette table is an `inline constexpr std::array<PaletteEntry, 20>` in a shared header. Its first ten entries go at the start of a 256-entry palette and its last ten at the end. `BuildOptimizedPalette` copies it into entries 0–9 and 246–255 and puts quantizer output starting at entry 10. The test file I'm touching uses it in two places. Its `modelReduce` reference model builds the expected palette from the first ten system colours, then the quantized colours, then padding up to 246 with the first system colour, then the last ten. The `FewColoursAreKeptExactlyInTreeOrder` test uses the table to exclude system-colour cells and to check every segment of the resulting palette.

Renaming the table to `kSystemColors` is a pure spelling change, and every reference has to follow or the build breaks. I considered keeping an alias with the old name during the transition. I'd rather not: it leaves two names for one thing, which is exactly the inconsistency being removed, and the compiler will point out any use I miss. Other constants get the same treatment in their own files. In the palette builder, `QuantizedColors` and `FirstQuantizedEntry` become `kQuantizedColors` and `kFirstQuantizedEntry`, and the GIF test's `goDither` becomes `kGIFDither`. That last one only works if the declaration of that draw option is renamed too, which I still need to look up. While in that GIF test I'll also fix the brace spacing in the `damaged.insert` initializer list to match the surrounding style.

No behaviour changes. The indices 10 and 246, the padding value, the quantizer arguments and the test expectations stay exactly as they are. No new test is needed. The existing reduction and GIF tests already pin down the full 256-entry layout, so if they compile and pass unchanged, the rename hasn't changed anything.